When a tool call's arguments are summarized for display, string values are shown through the generic Python-style formatter, so they come out quoted (e.g. path='foo.txt') rather than bare. The summary should show string values as plain text while other values keep their current formatting.

In summarize_args, the local add lambda appends key=value for each detail key that is present, not null and not an empty string, and it always renders the value through pyfmt::str. For a JSON string that formatter probably produces a Python-style repr with quotes, which is noisy in a one-line summary. The fix is to branch inside add: if the value is a string, append its raw contents via get_ref<const std::string&>(); otherwise keep pyfmt::str so numbers, booleans, arrays and objects look as before. I'm keeping the change local to this lambda rather than touching pyfmt::str, since other callers may depend on the repr form.

While here I want to drop the needless std::string copies: add can take std::string_view, and arguments.find can probably take the string_view key directly if our Json type supports heterogeneous lookup — that still needs a check. Tests should pin a string argument rendering unquoted, a non-string one unchanged, and empty strings still skipped. The fallback path after the detail-key loop doesn't use add, so it likely still quotes strings; worth a look.